This test writes the phone's shared files with its own private helper, and other test files repeat similar setup code too. A failed write aborts the whole test run instead of failing just this test. Setup like this should come from shared support code and report failures as ordinary test failures.

Today this file defines a writeFile in an anonymous namespace. It makes the parent directory, writes the bytes and calls qFatal if opening or writing fails. The same kind of file-setup code probably exists in other tests. qFatal also kills the whole test binary, so one bad write hides every later result. A shared file-tree helper in the test support code should fit better, because it can report success as a bool. I'll include that header and drop the local copy. I'll wrap the call in QVERIFY, next to the QVERIFY on the mkpath for the italic folder. A failure then ends only this slot and names the line. The FakePhone is not started after a failure, because QVERIFY returns early.

I still need to check that the shared writeFile creates missing parent directories as the local one did. The Camera folder may not exist before the write. I also need to check whether the QDir and QFile includes are still needed here. The test itself should still pin down that the tagged file and folder names reach the phone's shared folder as before.